A repeated call to TRT with the same text, answered from its one-entry cache, still costs far more than it should. On every call it builds a trimmed copy of the input, parses the language argument, formats the current language number as text twice, and runs the expensive never-translated check before it even looks at the cache. TRT is called very often, so the cache hit should be about as cheap as a gettext lookup in a loaded catalogue. The results must not change: numbers and signs still come back unchanged and unknown, and they must not evict the cached text.

Today TRT opens with `sText.trimmed().isEmpty()`, which allocates a copy just to learn whether the text is blank. It then runs `textToNumber` on `sSprache` even when that is empty, and builds `QString::number(st.giSprache)` both for `sSprache` and for `current`. After that it calls `isNeverTranslated(sText)` before comparing against `st.sLastText`. On a cache hit none of this work is needed, and the never-translated test is much dearer than a string comparison. That is where the time goes.

The fixes are small. I'll test for blanks by walking the characters with `isSpace`, so no copy is made, and check `running_` first because it is cheaper still. An empty `sSprache` becomes 0 directly; I expect `textToNumber` of an empty string gives 0 too, but that is worth confirming. For the language number I'll keep a static table of digit strings for 0 through 4 and fall back to `QString::number` outside that range. Copying a QString literal out of the table shares its static data without touching a reference count, so a cache hit allocates nothing.

The important step is moving the cache check ahead of `isNeverTranslated`. This is only correct if a never-translated text can never be the cached text. `st.sLastText` is assigned only after the never-translated return, so any text in it has already passed the test, and a never-translated `sText` can never equal it. A never-translated text still returns before `sLastText` and `sLastResult` are touched, so the cache survives it. The output value of `sSprache` is still set before either return, so callers see the same language as before.

A test should translate one text so it is cached, then close `gdbTrans` so only the cache can answer. It then feeds in texts like "12,50" and "---" and expects each to come back unchanged, with both `known` and `translated` false and `lang` equal to "2". Finally it translates the first text again and expects the cached translation. The benchmark should check that the cache-hit text really translates, and compare that hit against a gettext lookup.